The Vorkel main application still lacks several everyday commands. The "&Om vorkelen..." about box does not open. Help on help does not show the help contents. Picking an entry from the recent-files list does nothing. Files dropped on the main window are not opened. Document links have no way to reach the system's default handler, so they cannot be opened.

These should work the way users expect from the rest of the program. The about box shows the program's version. Help opens at its contents. A recent entry reopens that file. Dropped files open one after another, in the order they were dropped.

Today the application object holds the settings file, the dialog data, the frame and the message sink. Its commands are limited to things like zoom and saving settings, so the menu entries for about, help on help and recent files have nothing behind them. Nothing tracks recent files either. I'll add a RecentFiles member built from the same settings file. It has to be declared after settingsFile_ in the class, because it is constructed from it in the initializer list. I'll also add a recentFiles() accessor so the frame can probably fill its menu.

The about command builds a TProjectRCVersion and hands it to TVorkelAboutDlg, parented to the frame, then runs it modally. For help on help, the header comment calls for the contents to be seen from the folder the program started in. So I'll set the current directory to startDirectory_ before calling frame_->help().showContents(). Both the recent-file command and the drop handler open files through the MDI client's OpenByPath, which reuses the existing open path instead of adding a second one. All but the about command check frame_, since commands or drops could arrive before the main window exists or after it is gone. The recent-file command also ignores an empty path, which means an unknown id.

Opening documents with the desktop handler goes through platform's setDocumentOpener. Tests and tools may have installed their own opener already, the same way they install their own message sink. The setter returns the previous opener, so I can set an empty one to peek at it and put back whatever was there. Only when nothing was installed do I fall back to QDesktopServices::openUrl. The sink is handled by checking ownership, but the opener has no getter, hence this swap-and-restore.

Tests should pin down a few things. A test-installed opener must survive the application's construction. Dropped paths must reach OpenByPath in the given order. A recent-file id with no entry must open nothing. CmHelpOnHelp must leave the current directory at the start directory.